In the channel tree, folders come first and loose channels after, both ordered by name without regard to case. Channels inside a folder do not follow that rule: an entry like "bob" can land after "Zed". Channels inside each folder should be ordered by name ignoring case too, so the whole tree sorts one way and a channel is easy to find wherever it sits.

Right now the tree is built, then `tree_->sortItems(0, Qt::AscendingOrder)` sorts every level. The top-level items are then taken out and stable-sorted again with a lambda: folders (UserRole 0) before channels, then a case-insensitive name compare. Only the top level gets that second pass. Folder children keep whatever order `sortItems` gave them, which is probably the item's default text compare and so case-sensitive. That is the mismatch.

I'll lift the lambda into a named comparator, `before`, and use it for both levels. For each entry in `folder_items`, I take its children with `takeChildren`, stable-sort them with `before`, and put them back with `addChildren`. The top level keeps its take, sort and re-add pass. This makes the initial `sortItems` call pointless, so I drop it rather than sorting twice under two rules. The folder-first part of the comparator does no harm for children, since they should all be channels. Stable sorting keeps names that differ only in case in the order they were built. The later loop over `folder_items` stays as it is and runs after the re-adds, but I should check that it doesn't depend on the child order. A test should put mixed-case channel names in one folder and check that they come out in case-blind order, alongside the existing top-level ordering.